When a scene cannot start, or its script cannot go on, the game quietly stalls today. A missing script is tried once, the scene code stays, a decode-error flag is set and the controller keeps running, but no mode is asked for and the player gets no message. A bad resume position does the same. I want every such failure to show one ERROR box that names the file and the cause, end the scene and everything under it, and return to the title without retrying. Also, resuming a save must run that scene's own script even when another scene's script is still in memory.

Today, a scene that meets a problem only sets a state. The existing SceneFailures test shows this. Starting from scene 0x0000 with no script for 0x0100, the load is traced once and sceneCode() stays 0x0100. macro.HasDecodeError() is true, RequestedMode() is kNoMode, and ControllerRuns() is still true. The resume test has the same pattern for a saved position of 60000 past the script: a decode error is set and the controller keeps running. Nothing tells the player or the person looking at the install what went wrong. Nothing ever leaves the scene either, so the game just sits there.

The decode-error flag was the only signal, and no one acts on it. I want each of these cases to end the same way. The scene stops along with every task under it, so both the controller and the interpreter stop. One message box with the caption "ERROR" names the file and the cause. The trace gets a "stopped: " line, and the title mode (CTamvikAdv::kModeTitle) is asked for. Retrying the load on later frames would only repeat the box or loop forever. So the test also runs 30 more frames and checks two things: the count of "MacroLoad Binary Filename" trace lines does not grow, and there is still exactly one box.

I will rewrite the failure test as a table of cases so every path is held to the same ending. The cases are:
- a missing script, which must name "Macro\0100.bin cannot be opened";
- a start scene 0x0999 with "no scene follows scene 0999";
- a resume at 60000, which must read "word 0: jump target past the end (60000)";
- a message table too short for its head ("holds 2 bytes, less than its head");
- a table whose head does not fit it ("N 64, T 0, 2 words");
- an unknown opcode 119 at word 2;
- a scene change to 0x0706, which has no script and so names "Macro\0706.bin cannot be opened".

That last case matters because the failure comes from the follow-on load, not the first one. The message has to name that file, not the scene that was running. The test checks the box text with find() rather than exact equality, so extra context in the message stays free.

The resume test moves ahead of the failure test, and its past-the-end half goes into the table. I am also adding a second run in which another scene's script (0x0302) is already loaded by MacroLoad before the resume. This matches loading a save made during a minigame after playing some other scene. The resume must still load Macro\0100.bin exactly once, clear resumeInScript(), and land on AfterMinigame(script, 2). It must also hold exactly that scene's words in script(). Without that last check, a resume could jump into the wrong script's words at the same index.

Other parts need the same care. Saves whose scene cannot start should show as unusable slots and be refused rather than loaded into this failure. The load-menu tests move their saved scene codes to ones that can start, and a slot with no following scene now reads as empty with chapter 0. The sample-install tests damage real script and table files. They expect the box, the mode sequence back to the title, and untouched save files. File I/O should say whether a directory, a non-regular file or an unopenable file stands where a data file should be, and name the file in a failed read.

The rig needs a few helpers: RunUntilMode, InterpreterRuns, access to the host window's boxes, and a way to write a raw table file through SceneTableRel. These probably live in test support and still need a look.